Averaging an arithmetic mean over a large picture runs only on the calling thread, so it stays slow on machines with spare cores. It should be able to use a worker pool, split however the pool likes, and still give exactly the same means as the plain two passes, bit for bit, whatever the thread count. That includes awkward shapes: pictures a few rows tall or narrower than any read-ahead, radii larger than the picture, and very long columns where single-precision running sums start to round. The tests should prove this for several pool sizes.

Today the test MatchesTheTwoPassesWrittenOutPlainly runs 30 rounds from an mt19937 seeded with 5. Each round picks a width of 1 to 40, a height of 1 to 150 and a radius from 0, 1, 2, 7, 30 and 243. It fills a TArithmeticMean and a plain colour array, calls Average(radius, nullptr), and compares every pixel with ReferenceMean. That only ever exercises the caller's thread. Once Average takes a TWorkerPool pointer as its third argument, nothing checks that the threaded passes agree with the plain ones.

I move the body of a round into a helper, ExpectPlainMeans. It takes the size, the radius, the pool (nullptr meaning the caller does the work) and a std::function that yields the next colour, so the random test and a second, specially shaped test can share the filling and comparing. The assertion message still names the size, radius and position. I keep the x-major fill order and the packing of blue, green and red into a TPackedPixel exactly as they are now, so ReferenceMean sees the same data.

The existing test then loops over no pool and pools of 2, 3 and 7 threads. I reseed the generator for each pool so every pool averages the same 30 pictures, and a mismatch under one thread count is then a real disagreement rather than different input. A SCOPED_TRACE records the thread count, or 1 when there is no pool, and the round. The sizes stay small on purpose. With 7 threads and heights up to 150, bands are only a few rows. Widths down to 1 are narrower than any columns the passes might read ahead, and a radius of 243 reaches past every picture. These are the places where a split into bands tends to drop or double-count rows at the edges.

The harder issue is precision. Down a long column the window sum is probably kept in single precision. A band that starts its own running sum partway down adds in a different order than the single pass from the top, and once the sums exceed what a float holds exactly, the rounding differs. 65793 bytes of 255 sum to 16777215, which is still a whole number a float holds exactly, so there the starting point cannot matter. Longer windows round along the way, and only a pass that runs from the top reproduces the plain means. The implementation therefore has to keep the column sums in their sequential order for long windows instead of restarting them per band, and the test has to pin that down.

So I add LongWindowsDownAColumnKeepTheirSumsOrder on a 3-thread pool with single-column pictures and three cases. The first has 65793 rows and a radius of 65793, right at the exact limit. The second has 90001 rows and a radius of 50000, where sums round. The third has 90001 rows and a radius of 100, a long column with a short window. The colours are mostly 255 so the sums climb near the float limit, with a random byte one time in twenty, green fixed at 255 and red at a third of the value. This varies the channels without dropping them far below that limit.

No other test code needs changing beyond including WorkerPool.h and functional. Every other caller of Average probably needs a look to pass a pool or nullptr, depending on how the signature ends up.